Printed sheets give no sign of what changed since an earlier revision of the document. A reviewer has to compare the two by eye. When a comparison base is set, the printout should mark the changed grid rows with change bars. Changed title-block fields should get a revision delta.

This header declares AddGrid with only the builder, grid view and database. Nothing tells it which rows differ from a comparison base, so it can't draw change bars. I'm adding an optional pointer to a sorted vector of changed row indices. It defaults to null so existing callers compile unchanged and print as before. I'm using a pointer rather than an empty vector because null clearly means "not comparing". In the implementation, indices outside 1 up to rowCount - 1 are skipped. That probably keeps the header row and any stale indices from getting a bar.

The title block's delta triangle puts the revision name in a small font and squeezes it to fit. For that I need to measure text at a given point size. The existing Width only knows bold or plain, so I'm declaring TextWidth(text, pointSize) beside it. Tests should check three things. A null pointer draws no bars. Out-of-range rows are ignored. A long revision gets condensed to fit the triangle.